The form-view test that checks where the value-source box sits beside its edit measures control positions from the view's outer window rectangle. The view has a border, and painting happens in client coordinates. So the expected box position is off by the border width and does not match what is actually drawn. The test should measure from the client area's origin, the same place painting starts, so that it checks the real placement. A sibling test that checks where the status letters are painted has the same problem and needs the same fix.

Today TheValueSourceBoxStandsLeftOfItsControl takes `view->GetWindowRect` as its reference point. It then works out the box's top, left and right edges from the edit's screen rectangle. For top it subtracts 1 and 2. For left it subtracts 2 and `ScaleX(8)`. For right it subtracts 2 and 3. The paint code draws into the client DC, so its coordinates start at the client origin, which sits inside the view's border. Measuring from the window rectangle therefore shifts every expectation by the border thickness. The test would only agree with the drawn box on a borderless view.

The fix is to get the client origin in screen coordinates: pass `CPoint(0,0)` through `ClientToScreen` and use its x and y as `window.left` and `window.top`. The arithmetic after that stays the same. I could convert the edit's rectangle with `ScreenToClient` instead. Keeping one origin point is simpler, though, and matches the status-letter test in the module-screens file. That test gets the same treatment: its `TextOut` position for "E" is computed from `origin.x` and `origin.y`.

The comment has to change too. It should say client coordinates inside the view's border, not window coordinates. Neither test should touch the edit's width or the view size. Only the reference origin moves.

While I'm in the file I'll move the `calllog.h` include into sorted order. I'll also reflow the `find_if` call in the diagram-painting test to fit the line width. Neither change alters behaviour. The test should pin down that the expected rectangle and the TextOut position agree with the paint recorder's client-space output.